The text recording loaders (the single-channel and multi-channel `LoadECGtxt` entry points, `CheckECGTxtChannel` and their helpers) are written in a compact style that no longer matches the rest of the library: function braces sit on the signature line, one-line functions are squeezed onto a single line, and short `if` statements keep their `return` on the same line. I want this source brought in line with the project's common layout so that diffs stay readable and the style is uniform. Nothing about behaviour, return codes or the exported interface should change.

Today this loader source packs everything tightly. Every function, including the helpers in the anonymous namespace (`FieldAt`, `CopyChannelNames`, `ReadCounts`, `OpenText`, `Fail`) and the exported `CheckECGTxtChannel` and both `LoadECGtxt` overloads, opens its brace on the signature line. `OpenText` is a whole function on one line. Almost every guard is written as `if (cond) return X;` on a single line, which makes the chains of early returns in the loaders dense and hard to scan. Loop bodies such as the `for` in `FieldAt` and the `while` that fills `samples` already use braces on the same line as the statement.

The need is consistency, not a defect. Other sources in the library are being moved to one layout in the same pass: function braces on their own line, no single-line functions, the body of an unbraced `if` on the next line, `char*` with the star attached to the type, and trailing comments aligned one space past the longest enum entry and two spaces before `//`. The shared line-reader helpers that this file calls, `ReadRateLine` and `ReadPositiveIntLine`, get exactly this treatment. Leaving this file in the old style would be the odd one out.

I keep this strictly mechanical. The code invites small cleanups while I am in it, for instance folding the two rate checks in `ReadCounts` into one condition, or giving `Fail` a different shape, but mixing logic changes into a reformat hides them from review and risks altering which error code is returned first. So every condition, every `ORVO_LOAD_ERR_*` value and the order of the checks stay exactly as they are. Single-statement `if` bodies stay unbraced and simply move to the next line. The control-flow braces on `for` and `while` keep their current same-line placement, because only function definitions get the brace on its own line. The `}  // namespace` closer with its two spaces stays, and so do the comments above each helper.

The edge cases worth a careful look are the guards whose meaning depends on order. In `LoadECGtxt(char*, int)` the channel range check must still run after `ReadCounts` and before the names line is consumed. `Fail(nullptr, ...)` must still be used on allocation failure so that `ClearMainRecording` runs. The early `return nullptr` inside the loop in `FieldAt` must stay inside the loop body once it is split onto its own line. Splitting a one-line `if` is harmless as long as no second statement ends up looking like part of the body, and none of these guards has one.

The rest of the same formatting pass touches the result enum comments in the public header, the line-reader implementation and the date/string helpers. They should all follow the same rules so the project can probably be checked by a formatter without exceptions. Whether a formatter configuration enforces this, and which options it uses, still needs a look on my side, so that this file ends up matching what the tool would produce rather than my hand edits.

For testing, the existing loader tests should pass untouched, since nothing they can observe changes. They should cover the error path for each `ORVO_LOAD_ERR_*` code (rate, count, channels, names, channel out of range, short field line, memory) and a successful multi-channel load, which guard against an accidentally reordered check. A formatter check over this file would hold the layout in place from now on.